Today a program typed into the empty window, with no file behind it, can be lost. On closing, the save question shows empty quotes where the name should be. Answering Yes only reports that no file is open, and the window closes anyway. Opening another program over it works the same way. Answering Yes should instead ask for a name and save the program there. If no name is given, nothing should be closed or replaced. Error boxes should also be titled "Chyba" and worded in the user's language, not in English under the application's name.

Right now the close question for a window with no file reads "Uložit změněný soubor" followed by a pair of empty quotes. If the user answers Yes, a second message, "Není otevřený žádný soubor.", appears, `Zavrit` still returns true, and the typed text is gone. The existing `OtazkaPriZavreni` case "yes without a file" expects exactly that, and it is the behaviour I want to remove. The Save command (`aUlozitExecute`) sits in `PrikazyBezSouboru` as one of the commands that only complain when no file is open. That is why the close path, which saves through it, ends in that complaint.

The fix is to make saving without a file fall through to a save-as dialog. I don't want a separate "no file" branch in the close and open paths. The save-as command becomes a menu action of its own, so Save, closing and opening all reach the same dialog. The question drops the quoted name when there is none and reads "Uložit změněný soubor?". The result has three outcomes. If a name is given, the text is written there exactly as typed, so "N1 X" gets no line ending added, and closing goes on. If no name is given, `Zavrit` returns false and the editor stays modified. If the answer is No, the window closes as before. For files that are already open, the Yes and No cases keep their question text and results, and no dialog is shown.

Opening over an unnamed program has the same trap, so it gets its own test. If Yes is answered and the name is refused, the open dialog must never come, the text stays "N1 X", and there is still no current file. If a name is given, the program is saved there and becomes the window's file, then the open dialog follows. The saved program had no file type, so it should take the type chosen in the save dialog. With filter index 2, the status panel should read "Obrácená". After saving, the window is unmodified, and the second message is the nameless question.

A few edge cases matter in the table test. In the not-named case the window stays modified, so before `beh.reset()` I clear the modified flag. Otherwise the teardown would ask again. I also add `SCOPED_TRACE` so a failure names its case, and count the save-as dialogs offered. That count is one for both unnamed Yes cases and zero everywhere else. This needs the test scenario to script save-as answers and record each offer, as it already does for open dialogs. That part of the harness still needs checking and probably extending.

The error boxes change too. The title becomes "Chyba" instead of "Tarvik". The open and create failures are worded "Nelze otevřít soubor …" and "Nelze vytvořit soubor …", while the system's reason, such as "No such file or directory." or "Permission denied.", stays as it comes. The expectations in `NecitelnySouborNicNezmeni`, `UlozeniNaSouborJenKeCteni` and the damaged-language-file test follow. The tests of the other windows will need the same title update.

Because this adds menu commands, `BehemPruchoduJsouPrikazyZablokovane` has to cover them. Save As, Go To (`aPrejit`) and the recent-files entry (`aPosledni`) must be disabled while a pass runs, just like Open and Save. Otherwise a save-as dialog could open halfway through a renumbering.